Today the importer reads Bible text only from files on disk, such as plain text or exported formats. A user who has Bible modules installed through SWORD must first export each one to a file before they can check it or build a version from it. Checking and building, from both the import window and the command line, should be able to read an installed SWORD Bible module directly. When reading a module is not possible, the user should get a clear Korean message explaining why. The reasons are that the program was built without the SWORD library, that no Bible modules are installed, or that the named module is not among those installed, in which case the message should list the modules that are.

At present, checkRunRefusal and buildRunRefusal take a plain QStringList of file paths. Each refuses an empty list with a window or command-line message, depending on the Asker, and then hands the paths to inputFileRefusal, which screens out things like database files. buildRunRefusal also trims the version name and refuses an empty one. Nothing here knows about any input other than files, so a module chosen in the window or passed on the command line has no way through.

The callers now carry a RunInput that holds either files or a SWORD module name, and the refusal functions should take that instead of the list. In checkRunRefusal, a non-empty module means there are no files to screen, so I return no refusal at that point. Whether the module actually opens is decided later: the pipeline's input check opens it and, if that fails, calls the new module refusal with the installed list. I prefer that to probing SWORD twice up front, because opening the module is the real test anyway. In buildRunRefusal, the "no files" refusal must fire only when both the files and the module are empty. inputFileRefusal then runs on input.files. I still need to confirm that it returns no refusal for an empty list, since a module-only build reaches it with no files. The version-name checks stay exactly as they are.

I need a single function, swordModuleRefusal, that takes the module name, the installed Bibles and a libraryLinked flag, and explains what is wrong. If the library is not linked, it says so and suggests exporting to IMP, OSIS or VPL. If nothing is installed, it says that no Bible modules are installed. An empty module name counts as acceptable. That lets the import dialog call it with an empty name just to decide whether to fill its combo box or disable it and show the reason. If a named module is not installed, the message quotes the name and then lists the installed names joined with commas. The dialog calls it with two arguments, so libraryLinked probably has a default in the header that reflects the build. I still need to check that default.

The other pieces go with this. The command line gets a --sword option and must reject a module given together with files. The pipeline's runCheck and runBuild take a RunInput, and a version's history names the module rather than file names. The dialog gets a module picker that greys out the file commands while a module is chosen.

Tests should cover several cases:
- Each branch of swordModuleRefusal, including the exact list of installed names and that an empty name is accepted.
- checkRunRefusal accepting a module-only input while still refusing an empty file list.
- buildRunRefusal accepting a module-only input but still refusing a blank version name.
- buildRunRefusal refusing when neither files nor a module is given.